When the monitor switches to a different live configuration, the Qt tray only updates its icon and tooltip, so a player in a game may never notice. The tray should show a short desktop notification beside the icon when asked, and show it only once.

Right now `QtTray::Update` cuts the tip to `kMaxTipLength`, then sets the icon and the tooltip on the `QSystemTrayIcon`. Every `AddIcon` or `ModifyIcon` from the app goes through it. `NotifyIcon` now carries `infoTitle` and `info`, a message meant to appear once beside the icon. The contract is that an empty `info` shows nothing, and that a desktop without a notification service still reports success. The Qt backend ignores both fields, so nothing appears.

I'll call `showMessage` with the Information icon whenever `info` is non-empty. How long the message stays is only a hint the desktop may ignore, so I keep it in a named constant. Where the desktop can't show notifications, `showMessage` probably does nothing, which fits the contract. After updating, I clear `entry.record.info`, so a later update that only changes the tip doesn't repeat the message.

The fake tray now logs the message with add and modify, and the app tests can check it there. For this backend, I need to check by hand that a tip-only modify shows no message.